The stream fuzz test finds inputs that once broke the reader, but nothing keeps them afterwards. A case that was fixed can quietly come back. I want the stream files the fuzzer has stopped on, which are kept in the test data's streams folder, to be checked on every run. Each file should read without error. Whatever was read, whether a page or a themes file, should write out, read back to an equal document, and write the same bytes a second time. Cases such as lone surrogates in strings then stay fixed.

Right now the fuzz test class only mutates generated files and checks that the reader survives. Nothing keeps the concrete inputs that exposed bugs, such as a page whose strings hold lone surrogates. Those are now saved under BRISKO_TEST_DATA_DIR "/streams", and I want a data-driven slot that runs once per file there. The slot should fail if the folder is empty, so a wrong path can't make the test pass with nothing in it. I'll sort the names so the rows come out in a stable order.

Each file can be a page or a themes file, and the name doesn't say which. So I first read the file with Stream::read into a Stream::Object. Then I try PageFromStream. If that fails, I fall back to ThemesFromStream and report its error. For a page, I write it with DocumentBytes, read it back through ReadDocument from a QBuffer, and require an equal TPagelette. I also require that a second DocumentBytes produces identical bytes. For themes I do the same loop with ThemesToStream, Stream::write and Stream::read.

I compare the bytes as hex with spaces because a failure then shows where they differ. The check is a fixed point: the first write may normalise the original file, but from then on output must be stable. I don't require the output to match the original bytes exactly. Elsewhere the string-encoding tests gain rows for noncharacters, which keep the 0x14 tag, and for lone surrogates, which should be stored as wide strings. The export tool test uses the same page-lone-surrogates.mbe file, so this data folder serves both suites. The test needs QDir and QFile includes.